When a log or recording is opened with a relative path and the program's current folder changes later, the periodic check that the file is still in place resolves against the new folder. It then wrongly reports the file as gone and stops writing. The check should keep naming the file that was opened.

After each write, the log writer calls checkStillAtPath with path_, the path exactly as the caller gave it. The input recorder does the same. A relative path_ is resolved against whatever the current folder is at check time, not at open time. So a chdir anywhere in the process makes the check look at a different file, or at none, and the writer stops for no real reason. I could change the current folder back or reopen by name, but both are fragile. Instead I resolve the path once, at construction, into a const member absolutePath_ and check against that. It has to be declared after path_ so it initializes from a filled-in path_.

The new helper in the shared file code uses std::filesystem::absolute and falls back to the given path on error. It does not resolve symlinks or need the file to exist. The recorder needs the same member. While in open I also write the newline prefix with start.assign(1, '\n'), which should behave the same. A test should open with a relative path, change folder, write, and expect no stop, while moving or deleting the file is still reported.